When a proposal is exported, the file is built from one read of the database and the proposal is marked exported afterwards. If someone saves a change to the proposal in between, the proposal is still flagged as exported even though the file on disk no longer matches it. The export should refuse the marking in that case and tell the user to export again.

Today ExportaProposta::geraArquivo rebuilds the marks, counts the export, and opens a ModeloProposta outside any transaction. It then writes the file atomically and calls MarcaExportada, which sets EXPORTADO = 'S' unconditionally. Nothing ties the state the file was written from to the state that gets flagged, so a save that lands during file generation goes unnoticed. I want the modelo load and a fingerprint of the proposal (EstadoProposta) taken together inside one Transacao. That way the file and the fingerprint reflect the same snapshot even if another writer commits partway through. I pass that fingerprint to MarcaExportada, which compares it under a write-reserving transaction and raises kPropostaAlteradaNaExportacao if the proposal changed.

I could instead hold a write lock across the whole export, but that blocks saves for the duration of file writing. Checking at mark time is cheaper. The same mechanism serves the readequação export, which gets the same read-transaction pattern. The benchmark calls MarcaExportada and so needs a fingerprint too. Tests should show two things. Exporting with no intervening change marks EXPORTADO. A save between the read and the marking raises the error, leaves EXPORTADO unset, and leaves the written file in place.